The status page source, and several neighbouring page, checker and test files, do not follow the project's formatting rules. Many lines run past the line-length limit: long tooltips, signal connections, multi-argument calls and one-line function bodies. One include is also out of alphabetical order. This makes the files harder to read and review, and it puts them out of step with the rest of the codebase. Any formatting check will flag them. The files should match the project's formatter style exactly, with no change at all to behaviour, user-visible text or object names.

The status page compiles and works. The problem is purely layout. The include of "interaction/long_operation_qt.h" sits at the top of its group instead of in alphabetical order between "interaction/interaction.h" and "interaction/named_widgets_qt.h". A number of statements are written on one wide line:
- the body of `SetEventLogOpener`
- the loop that enables the four View buttons from `ListOpenerSlot()`
- the "Run as a service" tooltip
- the `Spoken(PageButton(...))` assignments for `viewSmsQueue_` and `viewMmsQueue_`
- the two `AddQueueRow` calls and its definition's parameter list
- the four `connect` calls that open lists
- the `runAsService_->setChecked` guard in `Render`
- the `config::ReadProfileString` call in `ViewLogFiles`

These were probably written against a wider limit, or without running the formatter.

I want to make this a mechanical reformat and nothing more. One alternative is to raise the configured column limit so the existing lines pass. That would leave this file consistent with itself but out of step with the rest of the code, which is already wrapped. It would also make future files drift further. Hand-wrapping in my own style is no better, because the next formatter run would just rewrite it. So I let the formatter's choices stand. Arguments get packed up to the limit, continuation lines align under the opening parenthesis where they fit, and otherwise they break after the open parenthesis with a four-space continuation. One-line function bodies are split over several lines, and single-statement `for` and `if` bodies move to their own indented line.

The thing I have to watch is that nothing observable moves. The "Run as a service" tooltip stays one string literal and only starts on the next line, so its text is identical. In the other files, some tooltips are built from adjacent literals that get re-split at different points. Adjacent literals concatenate, so I must check that each space stays on the correct side of a break. The two-way page's SMS and MMS tooltips are where a dropped or doubled space would slip in unnoticed. Object names such as "smsQueueLabel", "smsQueueCount" and "viewSmsQueueButton" must come through untouched, as must argument order in `AddQueueRow`. Argument order in `ReadProfileString` must also be preserved: ini path, section, key, default, capacity.

Reordering includes is only harmless if each header is self-contained. Moving long_operation_qt.h below interaction.h should be fine, but if it relied on something pulled in earlier, the build would tell me at once. The same applies to the add_modem_dialog.h and modal_script.h moves elsewhere.

The same pass has to cover the other files that share the problem:
- the two-way page and its `CommandTableModel` accessors
- the accessibility checker's `Who`, `ControlAfter`, `CheckNames` and `Place`
- the two-way page tests, including the long `EXPECT_EQ` on the applied ini and the `EXPECT_FALSE` with its trailing comment

Doing them together keeps the codebase uniformly formatted rather than fixing one file at a time.

No new test is needed, because there is no new behaviour. What pins this down is that the existing page tests pass unchanged. They probably cover tooltips, object names, enabled states of the View buttons, and the exact ini file written by `Apply`. A formatter check run over the files should also come back clean, so any later drift is caught.